The PERT and DCA chart view settings, such as spacing, maximum size, auto-expand, grid visibility and the auto-create flags, are bare public fields that any code can assign without the view knowing. Each view should expose them as accessor and setter properties instead. That way a change can be validated or acted on, and the views match the style of the rest of the chart API.

Right now callers poke the views directly. The settings reader assigns `pv->SpacingX = v`, and `CreateNetworkNodes` reads `AutoCreatePertBars` and `AutoCreateDcaBars` as plain members. The tests also write `MaxWidth`, `ShowPertGrid` and `AutoExpand` straight onto the objects. Because of that, the view cannot react when spacing or size changes. The caption properties on the same view already go through `SetPertCaption` and `SetPertSubCaption`, so turning the remaining fields into getter/setter pairs makes the whole view consistent. I am choosing that over adding change notifications on top of the public fields.

Once the fields become private, every reader and writer has to move to the call form. That covers the settings reader, the node creation path and the test helpers such as `ExpectWalkPlaces`. The drag test in this file also has to read `SpacingX()`, `SpacingY()` and `MaxWidth()` when it checks that a dragged node stays clamped inside the view. The tests should keep pinning the same values as before: snapping to the grid, `MaxWidth()` growing by exactly 200 on `ExpandDcaWidth(200)`, and `MaxHeight()` staying unchanged while `AutoExpand` is off. Each setter probably needs a look to confirm it only stores the value and adds no side effects.